When a collection is made only of volume pieces, each piece's boundary is taken and all of them are merged into one surface. That surface then still contains the inner walls where neighbouring pieces touch. These walls lie inside the volume, so they show up as spurious faces and corrupt the result. Anyone reading a partitioned volume gets this. When volume pieces form one body, the merged surface should be only its outer boundary, with cell data kept consistent for the faces that remain.

Today `ReadFiles` appends every part's surface into `s` with `AppendCellSurface`. It sets `volume_boundary` when no part has surface cells. With several volume pieces, each piece contributes its own boundary. A face on the interface between two pieces therefore appears twice, once from each side, and nothing removes it. Blocks with surface cells already cover the mixed case. The new work is only for the pure-volume, multi-part case: `volume_boundary && parts.size() > 1`.

I want a helper next to `AppendCellSurface` that drops every cell whose corner set matches another cell's. The two copies of a shared face come from different pieces, so they do not share point indices after joining. The match has to be by position, not by index. I key each face by its corner coordinates cast to float, since points are joined in single precision, and sorted so that corner order and winding do not matter. The key is the raw bytes of those floats. I count the keys and keep only cells whose count is exactly 1. If the same face appears three times, all copies go too, which I accept. Matching is exact on float values, so it relies on neighbouring pieces writing identical coordinates. A tolerance-based approach would be more complex and probably unnecessary.

Connectivity and offsets are rebuilt from the kept cells. Each cell-data array is filtered the same way, one tuple of `components` values per kept cell. Points and point data stay untouched, so unused points may remain. The header needs a declaration and a comment. A test should merge two adjacent hexahedral pieces and check that the interface quad disappears from both sides, that the outer faces survive, and that the cell-data tuples line up. It should also cover the case where corners are listed in a different order.